Simple-current invariants are always built over every primary, with no way to limit them to the primaries a user cares about. Users want to select a set of primaries, with row 0 always kept, and have the invariant built only on those rows. Rows left out should show in the record as truncated.

Today makeSimpleCurrentBulkInvariant just calls makeSimpleCurrentBulkInvariantSelected with a null list and count 0, which builds all rows. The selected variant already takes a row list and, as I understand it, marks the record truncated when rows are restricted. So the missing piece is a stored selection that the plain entry point consults. I am keeping it in the invariant selection state as a CurrentList, set through setPrimarySelection and read back by getPrimarySelection. The getter returns nullptr when nothing is set. When a selection exists, I pass its data and size cast to int. Otherwise the call stays as it is now.

I am reading the selection at this one entry point instead of threading a parameter through every caller, so all existing call sites pick it up for free. Because resetInvariantSelection reassigns the whole state, a reset clears the selection. I should check that the selected routine really adds row 0 itself, since the header promises it. Tests should cover three cases: no selection builds every row, untruncated; a selection restricts the rows and sets truncated; after a reset, every row is built again.